The update client's HTTP fetch leaves redirects to libcurl, and libcurl reads and throws away a redirect's body. Those bytes are never counted against the request's size bound. Because they keep arriving, they also stop the stall limit from firing, so a server can keep a check running without limit. A redirect should end once its headers are in, with no body read, and more than ten redirects should fail with a clear error. Trusted certificates should be passed as PEM text instead of a file path. Connection sockets should be close-on-exec.

Right now http_get lets libcurl follow redirects. For a hop it will redirect from, libcurl reads the body and discards it so it can keep the connection. The size bound never sees those bytes. Since they keep flowing, the bound of less than a byte a second over a minute is never reached either. The read_header callback only records Content-Length today, clearing it on each status line. So the one thing the header comment promises, that every exchange is bounded, does not hold for redirects.

I'll follow redirects in our own code instead, capped at kMaxRedirects = 10. The Sink gains the latest status, the Location as sent, and a redirect flag. read_header parses the status line and picks up Location through a shared header_value helper, which also replaces the inline Content-Length parsing. At the end of a redirect's headers the callback stops the transfer so none of the body is read. The existing https-only rule still needs to apply to each hop. I also need to resolve relative Locations such as "/manifest.json" and reject one that is not a URL, for example "https://[::1", with a message that quotes it. Past ten hops the error is "Maximum (10) redirects followed", matching libcurl's wording.

Separately, ca_file becomes ca_pem in both HttpRequest and BuildOptions, so the certificates travel as text. Sockets get close-on-exec. Tests should cover absolute and relative redirects, an unparsable Location, exactly ten hops succeeding while eleven fail, and a redirect whose body is long enough that reading it would be visible, checking that the server saw the connection closed early. Probably a test also checks the close-on-exec flag on the socket.